The send fault shim in our tests can stall or break a send on a chosen connection, but it cannot tell a test whether a send on that connection has actually begun. Tests that check ordering need that, for example that motion calls hold back while a mode change's record is going out. I want a way to count every send that starts on a connection to a given address and port, including one that is stalled, independent of any armed fault. It should be readable from another thread, restartable from zero, and able to be turned off.

Right now this file interposes `send` and `sendmsg`. Each call asks `strikeIfChosen(fd)` whether it hits the armed target, and if so it stalls, otherwise it forwards to the real function. The only thing a test can learn back is `sendFaultStruck()`, which covers just the fault target, and only whether the fault struck. A test that wants to stall one record and then check that another thread's sends started, or did not start, before it has nothing to read.

I'll add a separate watch that sits beside the fault state: its own target, an atomic flag and an atomic counter. Both wrappers call a note function first, before `strikeIfChosen`. That way a stalled send is counted too, and a higher count always means the send had begun. The fast path is an acquire load of the flag, so unwatched runs pay almost nothing. When the flag is set, I take `g_mutex`, check the flag again, and match the fd with `connectedTo` against the watch target. Rechecking under the lock means a send that races with `stopWatchingSends` is not counted after the stop returns. Starting a watch resolves the real functions first, as `arm` does, so no send has to wait on that lookup. It then writes the target and resets the count to zero under the lock, and publishes the flag with release ordering. The increment and the read use seq_cst, so a reader in another thread can order what it sees against its own later actions. I am keeping this apart from the fault mechanism instead of adding counting to `arm`, because a test may need to watch one connection while stalling it, or while stalling another.

The header comment needs to describe the three calls. Tests should pin down four things: a stalled send is counted, sends to other ports are not, watching again starts from 0, and nothing is counted after a stop.